While searching, the top bar shows the search text cut to a fixed number of characters, whatever the window width or the glyph widths. On a narrow window or with wide text it runs under the top bar's buttons. The search title should fit the space left of the buttons, showing the end of a long text, with a shorter no-match note.

Today `search_title` keeps at most `title_characters` (24) characters of the search text and puts "..." before a cut text. That count says nothing about pixels. CJK characters are wide, and the room shrinks with the window, so the title can run under the category button. I will let the caller pass the character count, defaulting to `max_search_bytes`. A byte count is never smaller than the character count, so the default never cuts. The fitting belongs in the painting code, where the title face is already set: start from the full character count and lower it until `back.text_width` fits the room between `title_x` and the category button, less a small gap. The note "（没有找到项目，Esc 返回）" is probably part of the title too, so I am shortening it to "（无匹配）". Otherwise it would use up most of that room.

There are edge cases. The loop stops at zero characters, so a very narrow window may still show "..." plus the note past the room. That is acceptable, but it must not loop forever. Both top-bar painters have to pass `back` and `w`. Tests should check that `search_title` keeps exactly the last N whole multi-byte characters behind "...", and adds no ellipsis when N is at least the text's length.